When a request forwarded with patience (a not-before time in the future) fails because of an outage, it is kept in the spool without a mark. Re-sending then sends it before its time, the server refuses it, and it is dropped. A request kept in an outage should wait for its time as well.

In Forward, a failure that is not Rejected goes to keepUndelivered with spool::Marks built as a try count (1 if countsAsTry holds, else 0) and a zero second field. Only the Rejected path, when the request is refused whole and NotBefore is in the future, keeps it with the until mark. So a patient request that meets an unreachable server comes back with no mark. Re-sending picks it up at once, and the server probably refuses it whole because it has not yet made those items. That refusal during re-sending probably loses it.

The fix is to put patience.NotBefore into the second mark field when it is later than now. The try count stays as it was. I read wallNow() once into a local `now` so both branches compare against the same instant. I will also extend the Forward header comment to say an outage-kept request carries the same mark. The test makes the dial fail with Unreachable, forwards with Patience{later}, and checks that the new spool record decodes to Marks{0, later}.